The station memory benchmark's peak resident figure is inflated. A rig run does more than serve the phones: it also compares every dump and SHA256SUMS with the phone's flash, compares PDS with the image, and removes the files. All of that falls inside the before and after readings of peak memory. The reported peak should cover only the phones' own work. Failures should still be reported, with the phone's number, and the files should still be cleaned up.

Right now each phone's `result()` copies `run_` and fills `failure` from `failure_` or `exactness()`, and it removes the phone's folder. `StationRig::run` probably collects those results, so the exactness comparisons happen inside `run()`. `runStationMemoryChild` takes `peakResidentKb()` before and after `run()`, so any memory the comparisons use is counted as the run's peak. I could try to make `exactness()` lighter, but it would still sit inside the measured span. Moving it out of `run()` is cleaner. The phone's `result()` then just returns `run_` by const reference. A separate `check()` on the phone does the exactness test and the removal and returns the failure text. `StationRig::check()` walks every phone, keeps the first failure as "phone N: ..." and still calls `check()` on the rest, so every phone's files are removed even after a failure. The `failure` field and `RigRun::failure()` go away, and the header comment documents `check()`.

Both callers change. The memory child reads `after` before calling `rig.check()`. `runCount` calls `rig.check()` where it used `run.failure()`. `check()` must still run on the thread that made the rig, after the run. A test should make sure a corrupted dump on a later phone is reported with the right number, that all folders are gone after `check()`, and that a clean run returns an empty string.